When an effect runs in a single-precision host, its shaped output only comes close to what a double-precision host gets. The test allows up to 1e-6 of difference, so the float path may be narrowing values more than once. A float host should hear exactly the double result rounded once to float, sample for sample. The test should require that exact match instead of a tolerance, so that any extra rounding is caught.

FloatHostsGetTheSameShaping renders the same sine input through the double and the float processing paths. It checks only that both renders have the same length and that the largest difference stays below 1e-6, plus a sanity check that the shaping really changed the signal by more than 0.1. A tolerance like that hides the difference between "shape in double, round once at the end" and "round along the way". The float path probably keeps intermediate values in float, or narrows them early, so its output drifts by a few ulps. I want the float path to widen the samples, run the same double shaping, and narrow the output once. The code for that lives elsewhere and still needs a look.

For the test to ask for bit equality, both paths have to start from the same samples. Today l and r hold full-precision doubles, and the float path gets copies narrowed to float, so the inputs already differ. I will cast the generated samples through float so that each value is one a float holds exactly. Widening that float back to double is then lossless, and both renders see the same numbers.

The check becomes an ASSERT_EQ of each float output against static_cast<float> of the matching double output, with the index attached so the first bad sample is reported. maxError and its threshold go away. The maxChange > 0.1 check stays, so an effect that does nothing still cannot pass by trivially matching.